Two CLI test files each carry the same inline Python one-liner to read a CSV summary back, handling its byte order mark, and parse it as JSON. The copies can drift apart. The tests' local headers are also included by bare names, which only resolve through the include path. I want one shared way to read CSV rows back, and project-rooted include paths throughout the CLI tests.

Right now, CalcFiles.APdfThatFailsInABatchLeavesItsProjectSucceededWithItsWorkbook and CalcBatch.TheCsvSummaryReadsBackWithItsByteOrderMark each build a python3 command. It opens the file with utf-8-sig encoding, runs csv.reader over it and prints the rows as JSON. Each test then asserts the exit status and calls json::parse on the output. The shared testing_support header already holds similar Python-backed helpers such as AllWorkbooksWhole, so the natural home is a CsvRows helper there that runs the same script and returns ordered_json. When the command fails it returns null instead of asserting, because a gtest ASSERT inside a non-void helper will not compile cleanly.

The edge case is a failed read. Null has size 0, so each caller's ASSERT_EQ on rows.size() still fails loudly. The batch test used to stream the raw rowsText into its failure message, so I'll stream the parsed rows instead. I'll also switch the includes of batch_projects.h and run_cli.h to tests/cli/ paths in every test file, including the helper header itself. The build setup probably has to root includes at the project to match, and I still need to check that. The existing assertions on row counts and cell values stay as they are and pin down the behaviour.